The theme colour test that checks a readable colour keeps its hue puts a gtest expectation directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build and can fail it when warnings are errors. The test should build cleanly with the same meaning.

In AReadableColourKeepsItsHueAndReachesTheRatio, the hue check runs only when the composited colour has some saturation. It is written as a one-line if whose body is EXPECT_NEAR. The gtest EXPECT macros probably expand to an if/else construct of their own. Nesting that under an outer if with no braces is the classic dangling-else pattern, and GCC and Clang flag it with a suggestion to add explicit braces. The logic is correct: the else binds inside the macro as intended. The warning is the only problem.

The fix is to give the if body braces. I could instead drop the condition, but the hue of a grey is meaningless, so the guard has to stay. The hue tolerance of 0.02 and the other assertions stay the same. Other single-line ifs around EXPECT or ASSERT macros in the test files probably need the same treatment, so I still need to search for them. No new test is needed, because behaviour does not change.